The Help menu shows the same fixed text whichever entry you choose and wherever you are. Help > Contents and Help > Index both list what each main tab is for. The text also says to open a bookkeeping first, even when one is already open. That is confusing.

Help > Contents should describe the sheet currently in view. It should name the main and sub tab and explain what that main tab is for. Help > Index should remain the overview of all main tabs. Both should tell the user to open a bookkeeping only while none is open.

Today `helpTekst()` takes no arguments. `Help_InhoudClick` and `Help_IndexClick` both pass its result to `ToonInformatie`, so the two menu entries cannot differ. The text has no idea which tab is active or whether an administration is open. The main window already tracks both: `m_actief[0]` is the main tab, `m_actief[hoofd + 1]` is the sub tab within it, and `AdministratieOpen` says whether a bookkeeping is open. Passing these into the help text fixes the problem at its source.

I'll split the text into two functions. `helpTekst(hoofd, sub, open)` builds a page that begins with "Main: Sub" and a blank line, then gives the main tab's explanation. `helpIndex(open)` gives the overview. I'll keep the per-tab explanations next to the tab layout as a `help` field on `HoofdTabblad`, so titles and help can't drift apart. A tab such as Rapportgenerator probably has a single sheet, so its heading should show only the main title and not repeat "Rapportgenerator: Rapportgenerator". The "Open eerst een boekhouding" line has to depend on `open` in both functions.

The unit test should trigger Contents and Index on a fresh window. With nothing open and the first tab active, it expects `helpTekst(0, 0, false)` and then `helpIndex(false)`. The check that every main tab title appears should now run against the index. A data-driven test should cover a few sheets, such as Invoeren facturen, Routes at 4/7 and Rapportgenerator, for both open states. It checks the heading, a piece of the explanation, and that the "open first" line appears exactly when nothing is open, in both the page and the index. An integration test should open an administration, click through to Routes, and see the matching page, then close the administration and see the hint come back.